Overwriting a saved picture (PNG, PDF, EPS or SVG) today writes a temporary file beside the target and renames it into place. If the target is a symbolic link, the link is replaced by a plain file. If it has its own permissions, they are lost. EPS files also go through a second temporary file when their bounding box is rewritten. Saving a picture should replace it the way other files in the program are replaced: in one step, keeping links and permissions, and never leaving a half-written picture. It should not wait for the disk, since a picture can always be drawn again.

Right now `writeRaster` and `writeVector` both build a temporary name with `tempPathFor`, which is the path plus ".part-" and the process id. Cairo writes straight to that name through `cairo_surface_write_to_png`, `cairo_pdf_surface_create` and the other file-based constructors. `finishFile` then calls `std::rename`, and removes the temporary file when the rename fails. For EPS there is a detour. The bounding box is fixed by calling `updateEPSBBoxes({temp}, ...)`. Its `rewrite` helper reads the temporary file with an ifstream, writes a second temporary file ending in ".bbox-" plus the pid, and renames that over the first. So an EPS picture is written to disk twice before it reaches its name.

The trouble is the bare rename. Renaming onto a path that is a symlink swaps out the link itself rather than the file it points at. The new file also gets whatever mode a freshly created file gets, not the mode of the file it replaces. The atomic writer in the common code already handles both: it resolves the link target, looks at the old file's mode, and refuses directories and special files. Pictures should go through it rather than repeat a weaker version of it.

One way that fits the existing code is to keep Cairo writing to a temporary file and hand that file to a move helper that keeps link and mode. Batch runs need exactly that for their finished PDFs, so that helper is worth having anyway. For the renderer, though, I would rather have Cairo write into memory. Every surface type has a `_for_stream` constructor, and PNG has `cairo_surface_write_to_png_stream`, so a small callback that appends to a `std::string` covers all four formats. The finished bytes then go to `WriteFileAtomically` in one call. No temporary name of my own is needed, and no cleanup on the Cairo error paths, because nothing touches the disk until the bytes are complete. The cost is holding a whole picture in memory. For raster output up to `kLargestSide` per side that is the compressed PNG, not the pixel buffer, so I accept it.

Memory output also lets the EPS step drop its second file. I'll pull the line-by-line box replacement out of `rewrite` into a function, `RewriteEPSBoundingBox`, that edits a string in place and returns false when no bounding box line is found. It needs to keep the existing behaviour of not adding a newline after a last line that had none, and to keep replacing the (atend) markers. `rewrite` then becomes: read the file with `ReadWholeFile`, call the string function, write it back atomically. So the numbered-series path gets link and mode handling too. In the renderer, a missing box now gives the same "is not an EPS file" message, naming the final path rather than a temporary one.

Pictures are not worth a flush each. The table that batch runs rewrite after every test isn't either; `replaceFileQuickly` exists only for that. I'll give the atomic writer a sync choice, Quick or Durable, and use Quick in `finishFile` and in the EPS rewrite. `BatchRunner::writeCsv` can then drop its private helper and choose Durable only for the last table. Its PDF renames should move to the link- and mode-keeping move as well. With all that, `unistd.h` is no longer needed in either render file.

Tests should pin down the shared behaviour. After a quick write or a move onto a symlink, the link stays a link. The target keeps a mode such as 0604 and holds the new text, and no stray file is left in the folder. A failed move, for example onto a directory, names the destination in the error, leaves it alone and removes the finished file. For the renderer itself I'd still want to check that saving over a linked picture keeps the link, and that an EPS comes out with the shared box.